The search-window tests are split across a shared fixture and two separate cases, so the window is built twice, and the checks after each search are three separate assertions. I want one self-contained case that runs the whole story in order. Searching with the button keeps the query, searching with Enter clears it, and both hide the box. A box destroyed before its deferred Enter search runs must then open nothing more. When the after-search check fails, the report should show the opened address, the visibility and the entry text together, so the outcome is clear at a glance.

Today `SearchWindowTest` is a fixture that builds a `SearchWindow` over a `FakeLauncher` and digs out the children and the entry from the window's child container. `BothSearchAndHideVaiKeepsTheQueryEnterClearsIt` loops over a button click and then Enter. `BoxDestroyedBeforeTheDeferredSearchSearchesNothing` starts from a fresh window, activates the entry, resets the window, and waits for a low-priority idle callback so that any deferred search would already have run. It then expects `launcher.opened` to be empty. I want a single `TEST` that holds the launcher, window, children and entry as locals. The fixture adds nothing once only one case uses it. This looks like the same trimming that other suites are getting, where related cases are folded together.

Merging the cases changes one expectation. By the time the destroyed-box part runs, the loop has already opened two addresses, one from the click and one from the deferred Enter. So the right check is that `launcher.opened.size()` stays at 2u, not that it is empty. The stale `entry` reference is only used before `window.reset()`, which is fine. I'll keep a comment marking where the destroyed-box part starts, since it no longer has its own test name. The test name itself should mention both behaviours.

For the three checks after each search, I'll compare one `std::tuple` of the last opened address, `get_visible()` and `get_text()` against the expected tuple. A failure then prints all three values together. The expected text has to be wrapped in `Glib::ustring`. Otherwise the ternary produces a raw `const char*` whose printed form and comparison are less clear. The `EXPECT_EQ` that opened still has size 1 right after the action stays as it is. It pins down that Enter defers its search while the click does not, and the `wait_until` that follows still allows up to 5s for the deferred search.